Snippet ids break as soon as a .sql file is moved or renamed outside the app. The id comes from the file path, so any saved link or reference to a snippet stops opening once its file goes to another folder. Ids should follow the snippet itself, so a moved snippet keeps its id and still opens. References saved under the old path-based ids must keep working. Two copies of the same file must each get distinct ids that open. Ids must stay stable across restarts. Refreshing the index also re-walks the whole folder tree every time, which should be cheaper.

Today `snippet_id` hashes the relative file path, the snippet name and its occurrence among same-named snippets in that file. `refresh` walks the whole root with a recursive directory iterator, reloads `snippet_files` from the database, deletes the rows of every vanished path and re-indexes every path whose mtime or size differs. When a file is renamed, its old path is dropped and the new path is indexed, and every snippet in it gets a new id. Anything that held the old id now gets "does not exist" from `detail`.

The fix is to stop building the id from where the snippet lives. I will hash the name, the SQL text and an occurrence counter keyed on name plus text, and put an "s" prefix on the result so these ids never match a bare path hash. Hashing the content means that editing a snippet's SQL gives it a new id. That is the price of surviving moves, and I accept it. The path is the only other thing that identifies a snippet, and it is the thing that changes on a move. A copied file produces the same content ids, so I add a `free_id` helper. It looks in `snippets` and appends "-2", "-3" and so on until it finds an unused id. The copy indexed later gets the suffix. For a move to keep its id, the old path's rows must be gone before the new path is indexed. `refresh` already drops vanished paths before it indexes changed ones, so that order holds. I still need to confirm that `index_file` deletes a file's old rows before inserting. If it does not, a re-indexed file would collide with itself and pick up suffixes.

Old references must still open. I keep the old hash as `path_snippet_id` and make it public, because the test calls it. When `detail` finds no row for the id, it scans all snippets ordered by `file_path, ordinal` and rebuilds each one's path id. The occurrence counter is keyed on path plus name, which should reproduce the per-file counter the old code used in extraction order. On a match it loads that row. This is a linear scan, but it only runs when a lookup misses. I move the JSON building into `detail_json` so both lookups share it.

For refresh, I keep `files_` in memory, load it once from `snippet_files`, and update it on every drop and every index. The walk becomes `scan_dir`, which caches each directory's listing by its mtime. A directory's mtime moves when entries are added, removed or renamed. Files are still stat'd on every pass, so edits to their contents are still caught. A listing changed less than one second ago is not trusted, because of clock granularity. When the recursion replaces a directory's map entry, I must copy the subdir list first. A directory that has gone is erased from the cache.

The header needs the new declarations and members: `path_snippet_id`, `free_id`, `drop_file`, `scan_dir`, the listing struct, `dirs_`, `files_` and `files_loaded_`. The delete transaction moves into `drop_file`.

The test should move a file into a new subfolder and check that the same id now reports the new `filePath`. It should open a snippet by its `path_snippet_id` for the new path. It should copy the file and check that search returns two distinct ids, each opening its own path. After a restart it should confirm that the ids are unchanged.